When a renter takes an answer on the response list, the order list opens on top, but the search on the screen underneath keeps going. A round can still go out a minute later. If the server refuses it because the request has ended, the failure path shows an alert and closes a screen on top of the order list. If the round succeeds, it lists cars again. On returning, the taken car is still offered. After a successful rent, no further round should act, and the rented answer should be gone from the list and its count.

Today `didRent` only stops the countdown in `timeView` and pushes `OrderListViewController`. `delayMethod` and `didPoll` guard only on `hasLeft`, and a rent does not set it, because the screen stays in the stack underneath. `pollTimer` keeps firing, so the next round is still sent. When its answer is not ok, `didPoll` stops the timer, clears the tip and then alerts and closes. That is wrong once the request has become an order, and a server may well refuse a finished request. I also can't reuse `leave`, because it navigates away, and here the push has to happen instead.

So I'll add a second flag, `hasRented`, next to `hasLeft` in the header and check it in both `delayMethod` and `didPoll`. The check in `didPoll` covers a round that was already in flight when the rent came back. I'll also cancel `pollTimer` so that nothing more is scheduled. The answer just taken should drop off the list. `didRent` has no idea which car was rented, so the completion lambda in `nowRentAction` captures `car.transitId` and passes it in. Then I erase matching entries from `carArray.listCar` and call `showList` so the cells and the bottom count update before the push. I match on `transitId` rather than on the row index because the list can change while the rent request is in flight. The failure branch stays as it is: an alert, the rounds keep going, and the car stays listed.

The test lists two cars and queues a refusing answer for the next round. It rents the first car, advances past the round time and asserts that only one search request ever went out, that there is no alert and that the order list is still on top. After popping back, it expects only "20009" to be listed and the label to read "1 位车主响应".